The tile-sign data record currently carries a pointer to the printer it draws on. That mixes "what to print" with "where to print it". It forces every caller, tests included, to fill in a printer pointer, and a record built without one has nothing to draw on. The sign data should describe only the sign, with the printer supplied separately by whoever prints.

Today FliesenschilddatenLesen fills u.vp with &start.VSPrinter1 next to the parameters, poster kind and logo. FliesenschilderDrucken then dereferences *u.vp both for the empty-article case (KeinFliesenschild) and inside the drawing routine. Inside that routine, helpers such as preisPlatzieren, hauptpreisPlatz and UnterartikeltabelleZeichnen each pull the printer back out of the record through *u.vp. The record is therefore a value holding a raw pointer to a form's control. That is awkward for a const snapshot, and the test fixture has to remember to set it in surroundings().

I'll drop the pointer from the data. The printer becomes an explicit VSPrinter& parameter on the drawing function and on the helpers that use it. preisPlatzieren then no longer needs u at all. In the top-level FliesenschilderDrucken I fetch the printer from fensterliste().holen<FMStart>().VSPrinter1. I do this after reading the data, because loading the editor may change the records, and before the empty-ArtNr check, since that path draws too. Anything else that reads u.vp, such as FliesenschildZeichnen and its callees, probably needs the same treatment, so I should search for every remaining use. The tests pass start().VSPrinter1 directly and should still expect exactly one page and a closed document.